The keyword-field warnings run for every record of a source, and today each check makes an out-of-line call to test the field and allocates vectors of matching records every time. This hot path should do no per-field allocation and let the keyword test inline.

Right now ProvaChiave::passa and passa_senza_maiuscole are defined in this source file. They go through passa_con and contiene_con in an anonymous namespace. passa_con requires every non-empty word of parole to be contained in the field, and it also requires the qualificatore when that is set. Case counts only when Maiuscole::contano is chosen. The test is asked of every keyword field for every record, so I am moving the two helpers into the header as private const members, with passa and passa_senza_maiuscole defined inline. The logic stays exactly as it is. The header now needs to include the field-reader header, probably because contiene and contiene_esatto are declared there.

Riconosciuti still holds std::vectors, so a lookup allocates. I am replacing them with ElencoRecord, a fixed array of kMassimo entries. Its push_back does no bounds check, so any catalogue with more than kMassimo records breaks the REQUIRES, and the catalogues need a look. Callers that use more than empty, front and iteration must also be checked. In Avvisi, precedenti_ becomes keyed by std::string_view. That is only valid because the keys are catalogue phrases that live for the whole program.

Tests should pin down that passa keeps its exact results: empty words are skipped, an empty qualificatore passes, and case is honoured only for contano.